When the front stops sending packets for an account or depth query, the query road holds every later query for the whole answer_timeout_s. The caller gave up long before that. Such a query should be given up once its caller's wait has passed, and the settings documentation should say so.

Today whilereq picks the per-packet answer wait from just two cases. A login query (rec.initialisation() and not item.wipe) waits login_query_timeout_s. Everything else waits answer_timeout_s, which defaults to 120. A caller of get_account_ctp, get_quote or get_market_data stops waiting after reply_timeout_s (30) or depth_timeout_s (60). So a stalled ReqQryTradingAccount or ReqQryDepthMarketData keeps the road busy long after nobody is listening. I mean to cap the wait for those two kinds, outside initialisation, with std::min of answer_timeout_s and the matching caller time-out. I prefer the cap to replacing the value outright, because someone who lowers answer_timeout_s still gets the smaller figure. I am also adding rec.mark_answer_ended() wherever the record leaves the road, so late packets of an abandoned answer are not taken.

The settings comment has to change too. It should say that answer_timeout_s now bounds each packet of an answer, and that it is the caller's wait at most for account and depth queries. Tests should pin down three things. A stalled depth query frees the road after depth_timeout_s. An account query frees it after reply_timeout_s. A login-time query still uses login_query_timeout_s.